Today every model on a vLLM server starts with --trust-remote-code and --max-model-len 192000, because both are part of the default global extra arguments. Trusting code that ships with a model should be a choice made for that model, not something every model gets, and a fixed context length does not suit every model. Remove both from the defaults and let each model's entry in the settings file say whether to trust remote code, with no value meaning "not chosen". Settings files written by earlier versions must still load and save back unchanged, old arguments included. Settings errors should also say which field is wrong.

At present `read_model_settings` reads `model`, `extraArgs`, `gpus` and `access` for each per-model entry, and `settings_to_json` writes them back out. Whether a model runs with --trust-remote-code is decided only by its vLLM arguments: the global ones or its entry's `extraArgs`. `default_vllm_settings` puts that flag, and --max-model-len 192000, into `vllm.extraArgs`, so every model inherits both. I am dropping both from the default string and keeping the other arguments in the same order.

For the per-model choice I am adding an optional boolean to `ModelLaunchSettings` rather than asking people to type the flag into each entry's `extraArgs`. A typed field can be checked when the file is read, and it is clear whether the user chose something. It has three states. Missing or null means not chosen; true and false are explicit choices. Reading follows the pattern that `reuseSshConnections` uses for booleans, except that null is allowed. Any other JSON value fails with `place(path, "trustRemoteCode")` followed by " must be true, false or null." The field sits between `gpus` and `access` in the struct, so every aggregate initializer that sets `access` needs an extra `std::nullopt` in that position, tests included. How the launch code turns the field into the vLLM flag, and what an explicit false should do when the global arguments still carry the flag, needs a look in the model launch code. That is probably a separate piece of work.

Writing follows the existing rule for `access`: the key is written only when it holds a value. Entries from earlier files then read and write back unchanged. This is also why null, not false, stands for "not chosen". If false were the default and always written, every older entry would gain a new key on its first save.

Changing the defaults does not rewrite `extraArgs` that is already stored. A file saved under the old defaults keeps both flags and writes back byte for byte, which is what the existing round-trip test expects. That test's comment and its expected text need to carry the old argument string literally now, because it can no longer be built from `default_settings()`.

Separately, settings failures should say which field is wrong, not only give a message. `validate_settings` loops over servers by index so that each refusal can carry `ErrorCode::InvalidField` and a path of the form "/servers/<i>/<key>", naming `name`, `hostname`, `port` or `username`. The message text stays "label: message" as before. A bad port range points at "/vllm/portRangeStart". In `parse_settings_text`, rebuilding the error with `fail(value.error())` probably keeps only the message and drops any code or path, so I return `value.failure()` to pass the whole failure through. The same substitution is happening in other command code.

Tests should pin several things. A non-boolean value such as "yes" is refused with the exact message. A true value loads, writes back as true and compares equal in the struct. A null value loads as `std::nullopt` and leaves the key out on write. The older file with the previous default arguments round-trips byte for byte. It would also help to check that the new validation failures carry the expected code and pointer, for example a blank name on the first server pointing at "/servers/0/name".